The dispatcher, which runs each page of a panel transfer, currently drives the main window directly. It writes "CONNESSO"/"DISCONNESSO" into status bar panel 0, puts the firmware version text in panel 2, repaints the toolbar, and enables or disables specific menu actions after a log-in or a decoded status. That ties the programming logic to one particular window layout, and it makes tests check status bar strings instead of behaviour. The dispatcher should instead tell the transfer observer only when the panel's link comes up or goes down. The view then decides how to present that.

Today logInDone and liveStatusDone each do several things on the view. They set status text 0 to kConnectedText or kDisconnectedText and call repaintToolBar. They toggle groups of actions such as Esci, VistaEventi, AggiornaEventi, RiceviTutto, InviaTutto and Anagrafica through a private enable() helper. liveStatusDone also puts status_.versionText in panel 2. After all that, setConnected forwards the boolean to view_->setConnected. So the same fact, that the link is up or down, reaches the view in three overlapping ways, and the dispatcher has to know which panel index and which menu entries belong to which state.

I want setConnected to be the single place where the link state is reported. It will call view_->linkStateChanged with Connected or Disconnected. That lets the Full/Limited and Refused branches of logInDone reduce to setConnected(true/false). liveStatusDone keeps decoding the status and calling the status sink. The firmware text no longer goes out from here; it should reach the view together with the model check that the scheduler does. With that, enable(), the `using link::Action` and the two text constants become dead and can go. I could have left enable() in place and only moved the texts, but the action choices, like Full access enabling RiceviTutto/InviaTutto, belong in the view.

This trades direct action toggling for a view that reacts to the state. So the view implementation probably needs a look to make sure it reproduces the enabling it used to get, including the difference between Full and Limited access. That difference is no longer passed on here. The scheduler side changes alongside: it announces the transfer plan, counts pages, and reports live-status checks. Tests should assert the view's link state rather than strings. It should be Connected while polling the live status and Disconnected again at the end of a transfer.